The text report headers ("Статистика на …" and "Статистика за период …") show dates as day and month only. When a session window crosses New Year's Eve, or older statistics are reported, readers cannot tell which year the dates mean. The headers should make the year clear wherever it matters. The HTML report should show full dates.

Right now `WriteTitle` prints `w.first.day` and `w.first.month` straight into the format with `%2.2d.%2.2d`. When `crosses_midnight` is set, it prints `w.second` the same way. Nothing carries a year into the header. `WritePeriodReport` has the same problem with `s.period.first` and `s.period.last`. I want each date formatted once into a string and printed with `%s`, so the format strings stop caring how a date looks. `TitleDateText` takes the date and `w.today`. It probably adds the year only when the date is not in the current year, which keeps today's familiar headers short. The window and the period need accessors (`FirstDate`, `SecondDate`, `LastDate`) that return whole dates. I keep the first date in a local because both branches use it.

The tricky case is a window that starts on 31 December and ends on 1 January. There the two dates fall in different years, so at least one of them needs its year. The HTML output is less cramped, so it switches to `FullDateText` everywhere: titles, session rows and day rows. Tests should check three things. A same-year window keeps today's header layout. A window crossing New Year shows which year each date belongs to. The period header formats its first and last dates the same way.